The zone, loop and outputs pages each carry their own copy of the same toolbar plumbing. Each one builds the Upload, Download and Selection drop-down menu items itself. Each has its own "real time is running" check and its own hint-string formatter, and each repeats the same captions and Read/Send refusal hints. It also wires toolbar actions to guarded slots the same way and has near-identical select-all and invert-selection code. The copies can drift apart, and every fix has to be made three times. I want this shared behaviour to live in one place so the pages stay consistent, while the visible behaviour stays the same.

Today the zone page derives directly from TFramePage and creates its toolbar menu items itself through a file-local AddMenuItem helper. That gives six items: UploadAll2, UploadSelection1, DownloadSelection1 and DownloadAll1, plus SelectAll1 and InvertSelection1. The same page defines RealTimeRuns, which asks whether host_ is set and the poller thread is tsRUNNING. It also defines Hint, which builds "title|text|4", or "|12" for a warning. In CaricaLingua it loops over a local hint table and a local caption table. UpdateToolbar sets the upload and download hints, and while real time runs it swaps in "Operation not possible during Real Time". The loop page and TFrameUscite hold the same helpers almost word for word, and that duplication is what I want to remove.

My plan is to add an intermediate base, TFrameListPage, between TFramePage and these list pages. Its constructor takes the object names for the two selection items, because TFrameUscite uses "pumSel0All"/"pumSel1Invert" while the others use "SelectAll1"/"InvertSelection1". The base creates the upload, download and selection menu items and exposes the selection items as selectAllItem_ and invertSelectionItem_. The page keeps its public SelectAll1 and InvertSelection1 pointers but initialises them from those base members, so code that refers to them by name keeps working. The four upload/download pointers are no longer members of the page. Any code that still uses them by name, such as the binding of UploadAll2 later in the constructor, needs a look: it should either go through accessors on the base or move into the base. The zone header then includes the list-page header instead of frame_page.h and drops RealTimeRuns and Hint. ClearSelection becomes an override, so the base has to declare it virtual.

For the hints I am adding CaricaToolbarTexts, which takes the per-page {action, title, text} triples and also sets the fixed menu captions ("Read All", "Send Selection", and the rest). I am also adding ShowReadSendHints, which takes the realTime flag and the two read/send triples and applies the refusal text and warning level itself. The bind lambda in each constructor stays as a thin forwarder to a base Bind taking std::function<void()>. That keeps every call site unchanged and avoids making each page a template-heavy connect wrapper.

I considered a free-function helper header, but most of what is shared needs the base's own state. That includes the toolbar actions, the menu items, linkedLang, host_ and GuardSlot, so inheritance fits better. SelectAll and InvertSelection become SelectAllRows(*lvZones) and InvertRows(*lvZones). The old invert returned early on an empty model and toggled rows 0 through rowCount-1 of model_. The base version has to keep that empty-model guard and take the model from the view, since it no longer sees model_ directly.

For edge cases: while real time runs, the refusal hint must still carry the warning suffix, and otherwise the normal text keeps the "|4" level. The menu items must keep their object names, because lookups or persistence may depend on them. Hint order in CaricaLingua matters little, but the captions must still be translated after a language change.

A test should check that the selection items get the object names passed to each page and that the upload/download items still exist. It should confirm that invert does nothing on an empty list and toggles every row otherwise, and that select-all selects every row. It should also check that the read/send hint strings come out identical to before, both with real time running and without it.